Quotes from Sina show every price with three decimals, so a share reads "6.940", "6.780" and "0.160" where the other quote sources show "6.94" and "0.16". These Sina values are longer than the program's price fields expect, and they look different for the same stock depending on the source. A share's price should lose the trailing third decimal when it is 0. A fund's three-decimal price such as "1.235" should stay as it is.

Right now sinaRecord passes f[1] through f[5] straight to priceOrDash. It also sizes the change with decimalsOf(f[3], 2), so it carries Sina's three decimals. That gives "6.940" for last, "0.160" for change and "6.780" for the previous close. The source writes three decimals for everything, so the raw text alone cannot tell a share from a fund. The one reliable sign is a third decimal of 0.

I'll add a small text helper in the anonymous namespace. It finds the point, and when exactly three digits follow it and the text ends in '0', it chops one character. Anything else passes through unchanged. This covers "1.074" and "1.235", text without a point, and "0.000" before the open, which becomes "0.00" and which priceOrDash probably still turns into "-". It also means "7.000" becomes "7.00" and not "7", because only the last character goes. A wrapper combines this with priceOrDash so that open, high, low, last and previous close all go through the same path. The change's decimals come from the shortened last price, so the change matches it: 0.16 with two decimals, and a fund's change keeps three. I won't touch the average price; "6.897" is computed and stays as it is.

The expected Sina records in both test suites need updating to the two-decimal forms, and the single-quote test should now expect "6.94" and "6.78". The loss case should check that "7.000" becomes "7.00" and that the change prints as "-0.06". The pre-open fund case has to keep "1.074" as proof that fund prices are left alone.